Each end-to-end test fixture repeats the same start-up steps and failure messages: start the program, wait for the main window, then wait for the first good picture. Each also keeps its own copy of the "Sun drawn at the centre" check and of helpers like the menu box titles. The tests should share one start-up path and one check, so they stay consistent and shorter.

In this file, SetUp in EndToEndStartUp calls session.start(), then waitForMainWindow(). It asserts that a window came, quoting the program log, copies the box into window, and waits for a picture accepted by a local sunDrawn helper, keeping it as "startup" on failure. The body-menu test carries a near-identical copy of this code, and the bad-images test a copy of the centre-pixel check. The soak test keeps its own box-title table as well.

I'm folding this into the shared Session helper startShowing(looksRight, &picture, name). It returns an empty string on success, or a message holding the program output or the kept picture. A string lets a single ASSERT_EQ against "" report the reason, and the fixture then reads session.mainWindow(). sunDrawn gives way to the shared showsTheSun, which uses windowCentre. The test should still fail with the program log when no window appears, and keep the "startup" picture when the Sun never shows.